Two menu glitches need fixing. In Link mode, the Object menu's Remove Links is correctly disabled when no link is selected. But as soon as the pointer moves onto Handle and its submenu opens, Remove Links turns enabled again. Separately, pressing the shortcut of a menu item that is currently disabled does nothing at all. The window should beep so the user knows the key was not taken.

When a menu opens, menuWillOpen treats the Edit, Object, Handle (tag 4333) and Spaces menus the same way. It calls hub_.updateMenuMacForCurrentMode(), which re-enables items across the whole bar for the current mode, and then disables any of the opening menu's own items whose action has no routable receiver. Opening the Handle submenu happens while the Object menu is still open, so that pass also rewrites the Object menu's items. The Object menu's own opening logic did things the generic pass does not. In Link mode it counted the selected links to decide on Remove Links. The generic pass throws that work away.

I could teach the mode pass about link counts. It is simpler and more faithful to save the enabled state of every Object-menu action before the pass when the tag is 4333, and restore it afterwards. The parent menu then keeps exactly what its own opening computed. The Handle submenu still gets the refreshed state. The Object menu is looked up with menuWithTag, and the save is skipped if that returns null.

For the beep, the eventFilter gets a final branch. It handles KeyPress events on window_ that nothing earlier consumed. It builds a QKeySequence from the key combination and looks for any action in actions_ that is disabled but has that shortcut. If it finds one, it calls Sound::shared().beep(), accepts the event and swallows it. Enabled shortcuts still fall through to Qt as before. A test should select two nodes in Link mode with no link between them, open Handle from the Object menu, and check that Remove Links stays disabled.